When someone adds or modifies a backup item with a relative source or target, such as "docs" or "../here/target", the text is kept as typed. A run started later by a timer works from a different current folder, so it looks in the wrong place. Add and Modify should store relative names as absolute paths, based on the folder the user was in at the time. They should be tidied by their text alone, without following links. Absolute names should stay exactly as typed. Separately, an item set to start when its target arrives expects that target to be missing, so it should not be asked "Target folder doesn't exist, Continue anyway?".

Right now Add and ModifyBackupItem seem to keep the source and target text as the user typed it. They then check whether the target exists, probably relative to the current folder. That check can pass while the editor runs and still point at the wrong place once a scheduled run starts from another folder. It is the same text giving a different answer, so I want the stored value to be absolute from the start.

I will join a relative name onto the current folder and normalise it by its text only. That means dropping "." parts, doubled and trailing slashes, and folding "x/.." against the part before it. I am not using a canonicalising call such as realpath or std::filesystem::canonical, even though resolving paths is what the code would naturally reach for. Those calls fail on folders that do not exist yet, and targets are often missing when the item is entered. They also replace a link the user chose on purpose with wherever it happens to point today. So "link/../docs" should become here/docs even though link points at /nowhere, and "link/sub" should stay under link. An absolute name is left alone, spaces and "/./" included, because only relative text needs fixing.

The existence check for the target has to use the absolute form. Otherwise a relative target such as "../here/target" would be looked up in the wrong place, or judged before it is rewritten. The same rewrite has to happen in both Add and Modify, so I will put it in one place they share. Both places also need to skip the missing-target question when startWhenTargetArrives is set. For that item a missing folder is the expected state, and asking about it only trains the user to click through.

The test first makes a fresh folder. It takes that folder's physical path, because the temporary root may itself sit behind a link while the current folder reports the physical one. It then creates a real target folder and a dangling link, and chdirs into the fresh folder. For several source and target pairs it checks the stored values after Add and again after ModifyBackupItem on the same item. The pairs are a plain name, dotted and slashed spellings, a path through the link with "..", a path below the link, and an absolute path with odd text. At the end no question should have been asked, which proves the relative target was found where it was meant. The test must restore the original folder afterwards, since the current folder is process-wide.

A second, smaller test adds an item with startWhenTargetArrives set and a target that does not exist. It expects the item to be added and the question list to stay empty. The existing test that asks about a missing target stays as it is, and still covers items without the flag.